In the main window's file lists, each row starts with a thumbnail, but the first column caption above the list does not account for it. The caption row is laid out as if row text began just after the fixed text indent, so in the lists that show thumbnails the captions sit noticeably left of the fields they label. The captions should line up with their columns in every list. The advance list has no thumbnails and should stay as it is. This should hold whatever style the list uses.

Today buildListFrame gives each header button a fixed "columnWidth" property. That value is the character width times the column count. The first column also gets kRowTextIndent. The rows in the non-advance lists carry a thumbnail decoration, probably one framed to a fixed box so all text starts at the same x. The header row knows nothing about that box, so every caption after the first drifts left by roughly the thumbnail width plus the style's spacing.

I could add the raw thumbnail width to the first column. That misses the margin the style puts between decoration and text, and the margin varies between styles. I will ask the style instead. I build a QStyleOptionViewItem from the list, with a generous rect and a one-character text. I query SE_ItemViewItemText twice: once with HasDisplay only, then again with HasDecoration and the row's thumbnail size. The difference between the two left edges is exactly what the thumbnail adds, and I clamp it at zero. For that I need the thumbnail box from the model code, so it has to export a RowThumbnailSize() function that returns thumbnailBox(1), the device-independent size. The advance list returns zero up front, because its rows have no decoration.

The list pointer has to be built before the header loop, which I should check in buildListFrame. The new header code needs the QStyleOptionViewItem include. A test should check that for the advance kind the first header width is unchanged. For the other kinds it should be wider by at least the thumbnail width, and each caption's left edge should match its field's text under the current style.